A modem target's reset= setting needs firmer parsing. When reset= appears twice, the target should be rejected with a clear "reset= is given twice" error instead of one value being used. With no reset= the target should default to "cfun", and a full shell command, spaces and flags included, should come through unchanged.

parseModemTarget splits a target such as "/dev/ttyUSB0@9600,e,7,2,tags=de+otp,name=left" into device, settings and comma-separated key=value options, and the table-driven test already pins errors like bad tags. For reset=, I need the parser to remember that it has seen the key, probably as it should for name= and the others, and to throw "reset= is given twice" on a repeat. That beats a silent last-wins rule, because two conflicting reset methods in one target are almost certainly a typo. The value then goes through checkResetHow, which rejects empty values and line breaks. I am rewording its line-break message so it talks about the command rather than echoing the raw text.

One edge case is that options split on commas, so a reset command cannot contain a comma. A value with spaces and dashes, like "uhubctl -l 1-1 -p 2 -a cycle", has to survive as is. The test should add the duplicate case to the table and check that reset.how is "cfun" by default and keeps a command with spaces verbatim.